The system audio helper code keeps its own quoting and whitespace-trimming routines, which duplicate the shared `debug_quoted` and `trim_white` helpers. Log lines from the helper can therefore quote text differently from the rest of the program. There should be one implementation of each, used everywhere, so diagnostics look the same and only one version needs maintaining.

Today the audio helper source defines `quote_text` and `trim_white` inside `quorix::audio`. `quote_text` escapes the quote, backslash, \n, \r, \t and \0 characters. It writes other bytes below 0x20, and 0x7f, as \u{hex}, and passes every other byte through unchanged. Its `trim_white` strips only ASCII spaces and control whitespace. The quorix support header already declares `debug_quoted` and `trim_white`. I'll make the shared header that holds `repair_utf8` the home for both, drop the audio copies, and switch the callers to them: the value descriptions, the parse-failure and ready-event messages, and the fuzz harness. Both headers will include the shared one.

The behaviour changes slightly. The shared `trim_white` removes Unicode white space, and `debug_quoted` escapes invisible format characters and shows non-UTF-8 bytes as values. Helper lines may therefore trim, and log, a little differently, and I still need to check that against what the helper emits. The tests should pin down that plain text is simply wrapped in quotes. They should also pin down that quotes, backslashes, tabs, \x01 (as \u{1}) and newlines are escaped as before. The planted-module test builds its Python path literal with the shared function.